Form descriptions that use standard control properties such as Anchors, Constraints, BiDiMode, DragKind and HelpContext, or events such as OnStartDrag, OnCanResize, OnConstrainedResize, OnStartDock and OnEndDock, cannot be loaded or written back faithfully today. Beyond that, a control's size cannot be limited, and a control with no alignment stays put when its parent is resized instead of keeping to chosen edges. Controls should accept and save all of these. Anchors and size limits should really take effect. Drag sources should be able to hand targets their own drag data. Docking-related settings only need to be kept and saved.

Right now TControl::SetBounds writes the new left, top, width and height straight into the fields, then invalidates, requests alignment and calls Resize. Nothing checks or limits the size. When a parent lays out its children, AlignControls only places children with an Align other than alNone. Every other child keeps its coordinates however the parent's client area changes. The class has no place to hold anchors, size limits, drag kind, help context or bidi mode, so a description naming them has nothing to bind to.

Constraints need to live in SetBounds itself, not in the alignment pass. Every path that sizes a control goes through SetBounds: code, descriptions, alignment and now anchors. Clamping there covers all of them at once. Before applying a size, I will ask OnCanResize (only when the size actually changes), then collect the limits from Constraints and let OnConstrainedResize adjust them. I apply the maximums first and the minimums last, so when a minimum and a maximum cross, the minimum wins. A zero limit means none, and a negative one should throw, naming the offending limit.

For anchors, one option is to move each child by the difference between the parent's old and new client size at every resize. For a control anchored to neither edge, its centre keeps its place in proportion to the parent, and that rounds. Working incrementally would let the rounding drift. Instead I keep the bounds and the parent's client size from the moment the control was last placed, and always compute from those. That snapshot has to be taken on every deliberate placement, including InsertControl. It must not be taken when the parent's own resize is moving the control, so I need a flag marking that case. Anchored to both edges of an axis, the control stretches, clamped at zero length. For a control anchored to neither edge, a parent size of zero or less when it was last placed leaves it where it is. Only alNone children with anchors other than the default left and top need moving.

Size handlers run user code, and that code may free the control or its parent in the middle of SetBounds or the layout pass. SetBounds should hold a dispatch guard and bail out when IsBeingDestroyed turns true after CanResize or ConstrainedResize. The anchoring loop in the parent should iterate over a copy of the child list, stop if the parent is going away, and skip children that were removed in the meantime.

The rest mostly needs storage. DragKind, HelpContext and the docking events are kept and written but never act, since there is no docking or help system. BiDiMode follows the parent the way other parent-inherited properties do, so InsertControl also has to send a parent-bidi-mode change message. The description writes BiDiMode only when ParentBiDiMode is off. For OnStartDrag I introduce a base drag-object class. When a handler hands one over, drag targets receive it as the source in place of the control, and whoever created it frees it. The drag manager still needs a look so that it calls DoStartDrag and passes the object through. The description module has to register Constraints as an object, Anchors as a set, and the new enums and events.

Tests should cover these cases. A right-anchored child keeps its distance to the right edge. A left-and-right child stretches, and a child anchored to neither edge stays centred without drift over repeated resizes. SetBounds clamps to the constraints, with the minimum winning when limits cross. OnCanResize can refuse a change. A handler that frees the control mid-resize causes no crash. A negative limit throws. Finally, a description using the new properties should round-trip unchanged.